The Distance and Home commands on the plot window's menu still only show a "not yet available" notice. Home should open a real dialog where the user picks a station (for example from the W call list). The chosen position should become the home latitude and longitude, and the map should then be redrawn around it, with the call and position in the legend. Distance should open its own dialog and leave the kept picture untouched. If the user asks to choose home from the map, which is not built yet, a notice should still say so.

Today this window owns the whole kept-drawing machinery. There is a recording surface, `drawing_`, and a `base_` state. `KeepDrawing` calls `DropBeforeLastCls` and then tells the canvas through `OpsDropped` how many operations went, so that its `replayed_` counter stays right. `MapCanvas` lives in this file. It letterboxes a 12000 by 9000 logical map into the widget, replays new operations into a cached image, and repositions children that carry the `mapGeometry` property. The station data dialog repeats the same pairing in its own way: it keeps a picture plus a base, replays everything on each paint, and trims with `DropBeforeLastCls`. Real Home and Distance dialogs, and whatever draws inside them, would probably need this again. I would rather not copy it a third time.

So I want one object that owns the recording, the base state and the trimming. That is the kept picture. Its `Keep` forgets everything before the last Cls, folds the colour, font size and draw width those operations set into its base, and counts what it has forgotten. `ReplayFrom` takes an absolute index. If the index is 0, or lies before what has been forgotten, it applies the base first and starts from the first kept operation. It returns the new end. A canvas can then just remember the end it reached last time. It no longer needs an `OpsDropped` call, and the window no longer has to forward drop counts. The other route would be to keep `MapCanvas` with its callback and add the same protocol to each dialog. Its own comment on the `replayed_ > ops_.size()` branch says that case cannot happen through `OpsDropped`, so I'd drop that route.

With that in place, the canvas no longer needs anything specific to the map. It can be a general picture canvas given the picture and a logical size. Here the size is 12000 by 9000, still 4:3. The child-geometry property becomes the canvas's own `kLogicalGeometry`, and label1's strip uses it. Because the class is generic, I set the object name "mapCanvas" here so tests and lookups still find it. The `sizeHint` based on the screen, and the margin filling, need a look to be sure they carry over unchanged. The map state gets `picture_.Surface()` where it had `drawing_`, and so does `GetChannelDialog`. In the station data dialog, paint uses `ReplayFrom(0, ...)` and the click handler uses `Keep()`.

For Home, the dialog gets the settings, the reference lists and `homeCandidate_`. After it closes I always call `RedrawMap` and `KeepDrawing`, as today. If the user chose to pick home from the map, I show the "States" placeholder after the redraw, because that path is not built yet. Distance just runs its dialog. It must not draw, so the trace stays exactly as it was.

Edge cases for `Keep`: with no Cls at all, or with the Cls already first, it returns 0 and forgets nothing. A second call right after a trim is also a no-op. A replay that starts before the forgotten range has to restart from the base state, not from the operation at the old index.

Tests need a few updates. The unit test should check that `Keep` returns 10, leaves Cls, SetFontSize 10 and the PrintText, and carries the base colour, font size and width 3. It should also check `Begin` of 10 and `End` of 13. The window test picks the second W line (WTYL at 32.35, 95.30) and leaves with cmdExit. It then checks the home settings, a full redraw, the "Home:  WTYL (1080)" and lat/lon legends, the cross and the circle at the centre, and that Get distance leaves the trace unchanged. Tests that looked up `MapCanvas` switch to `PictureCanvas`.